When the app probes other serial ports while a cart is already connected, each probe's open starts the traffic trace file over. That wipes the connected cart's recorded traffic, which support reports and replays depend on. The connected cart's trace should survive the probing of other ports. A probed port's entries should be added to the existing trace and tagged with that port's name, so they cannot be mistaken for the cart's own traffic. If a probed port turns out to be the cart, its later entries should go untagged.

SerialPort::Open configures the device and then calls trace.Opened(portNumber, baudRate). In the trace, Opened writes the "OPEN:" line with mode "wb", so every open truncates the file. ProbePort opens each candidate through OpenCartPort. With a cart connected on another index, probing a neighbour therefore erases that cart's history. Either the trace files are shared between ports or the folder is the same, and either way the current behaviour loses the data support needs.

The decision belongs to the caller, because only the controller knows which port is current. I plan to add a TraceStart parameter to Open and to OpenCartPort, defaulting to Fresh so that existing callers and tests keep their meaning. ProbePort passes Append when currentPort is non-negative and differs from i. The port passes the value through to trace.Opened, which picks "ab" or "wb". In Append mode it also sets a per-line mark of "[portName] " that Append writes before every line. An obvious alternative is to never truncate, but then a fresh session would pile onto old files, and a probe's lines would be indistinguishable from the cart's. The mark is set under traceMutex because writes can come from another thread.

Edge cases matter here. When the probe finds the cart, its entries should stop being marked, so SerialPort gains UnmarkTrace, and ProbePort calls it just before setting currentPort. When the probe fails or finds no cart, the port is closed. The mark stays on that trace object, but the next Opened resets it anyway. When no cart is connected, or when the probed port is the current one, the start is Fresh and behaves as before. While in this file I also reformat the single-line if blocks in ReadLineWithin and sort the includes, with no change in behaviour.

Tests should pin down several things. A default Open still truncates and writes "OPEN: <path> @38400" as the first line. An Append open keeps earlier content and prefixes each of its lines, including the OPEN line, with "[<port>] ". After UnmarkTrace, later lines carry no prefix. A probe against a non-current port while a cart is connected leaves the cart's earlier lines intact.